The wizard's destination server page lists every database on the server, including the server's own schemas (mysql, sys, information_schema, performance_schema). A user can also type one of those names as a new database. Picking one as the target of a copy or restore would overwrite the server's accounts or catalogues. The destination list should leave these schemas out, and the page should refuse them with a clear message whether they are picked from the list or typed.

Today `CWizardServerPageBase::FillDatabaseList` takes every name in `work.Databases`, sorts the names and appends them to the list. It does this for the source page and the destination page alike. `CWizardDestinationDbPage::ValidateAndSave` only checks that an existing database is selected, or that a new name was entered, and then asks about creating it. Nothing stops the server's own schemas from being chosen as the destination. I want to filter them from the list only when the page is not the source (`!source_`), because backing up from `mysql` is legitimate. Writing into it is the harmful case.

Filtering the list is not enough, since the "new database" field takes any text. So validation has to check the chosen name in both modes. For the existing mode that is the list string at the selected index; for the new mode it is the text in `IDC_NEW_DATABASE_NAME`. The refusal should focus the widget the user actually used. It should run before `ConfirmNewDatabase`, so the user is never asked to create `mysql`. I'll rely on the shared `IsSystemSchemaName` predicate from core/SelectionRecords.h rather than hardcoding names here. That predicate probably compares without regard to case, but that is worth confirming.

A test against the real server should go through to the destination page. It should assert that the list stays sorted and that no entry satisfies `IsSystemSchemaName`. Ideally a second check types one of these names into the new-database field and expects Next to be refused.